The relay daemon has three gaps. A service manager cannot tell when the daemon's watch is in place, so the unit's catch-up of launchers already in the directory may run before the watch and miss a change in between. If the watched directory is deleted or its file system is unmounted, the daemon keeps running with no watch and relays nothing, yet looks healthy and later exits 0. And when a launcher leaves the guest, cleanup removes a host launcher of the same name even when that launcher belongs to a different guest image. All three should be fixed.

Right now main calls setup_watch and then loops on process_events until stop_requested is set. Nothing tells the service manager that the watch exists. Under a plain simple unit, whatever the unit runs next, which is the catch-up over launchers already present, can start before the inotify watch is added. A launcher written in that window is neither caught up nor seen as an event. The daemon has to report readiness, and only after setup_watch returns.

I'll send the notification myself rather than link a library for one datagram. If NOTIFY_SOCKET is unset, or does not start with '/' or '@', I do nothing, because no manager asked. For the '@' form I replace the first byte with a NUL to get the abstract address. The address length is offsetof(sun_path) plus the string length, with no trailing NUL, which is what the abstract form needs and also works for a path. I reject lengths under 2 or at least sizeof sun_path with a message, since that cannot be a usable address. A failed socket or sendto gets perror but is not fatal. The daemon still works without the notification. I use SOCK_CLOEXEC and MSG_NOSIGNAL and close the descriptor whether or not the send succeeded.

The second gap shows up when the kernel drops the watch. On deletion or unmount it delivers IN_IGNORED. The existing test pins the current behaviour: the daemon prints the records, holds no watch, keeps waiting, and exits 0 on SIGTERM. That hides a dead relay. Re-adding the watch or polling for the directory to come back would build restart logic the service manager already has, so I'd rather end with status 1 and say why. In handle_event I set a flag when the mask has IN_IGNORED. The rest of that read is still walked, so records that arrived before it are still handled. The loop then checks the flag after process_events returns. If a stop signal arrived too, the stop wins and the status stays 0. The flag is an ordinary bool because only handle_event sets it, never the signal handler.

Third, host_keeps only keeps HOST_LAUNCHER_FOREIGN. A launcher carrying the guest key for some other image therefore counts as ours and is removed. I'll pass image_name to host_launcher_kind and treat the other-image result as a keeper too, with its own line on stderr so the two refusals can be told apart. This needs host_launcher_kind to take the image name and return a separate kind, so launcher_marker needs a look. The converter's place() should refuse that case in the same way, so the two programs agree.

Tests should cover each of these. For readiness, bind a datagram socket at a path and at an abstract name, start the daemon with NOTIFY_SOCKET set, and check that exactly "READY=1" arrives. When it arrives, the daemon must already hold an inotify watch, which is why still_watches moves into the shared helpers. A SIGTERM afterwards still gives status 0 and the usual interrupted line. For the directory-gone cases, the daemon should now exit on its own with status 1. Its stderr should be the records followed by "the watch on … is gone: the directory was removed or its file system unmounted; stopping", and nothing should have been run.

The cleanup test gains a case where the host file is marked for another image. That file must survive, and the daemon must print the "a launcher made for another guest image" line. A file marked for this image should still go. The header comment and the main-loop comment change to describe readiness, the exit status and the catch-up.